If the user stops the program while it is still searching for the device, the port selection dialog opens anyway afterwards. The stop should end the front end without offering the port selection at all, because the user has already asked to quit.

Today SelectPort gets only the views. It checks WhyNoPortSelection, builds a CPortSelectDlg from ListSerialPorts, and shows the dialog. It never looks at the CStopSignals that RunFrontEnd already holds. The search step now probably returns early once a stop arrives; the terminal views pass a stop check into FindDevicePort. Even so, ChoosePort can still go on to the selection step when nothing was found, and the stop is ignored there. I'll pass stopSignals into SelectPort. Its first check becomes a test of Arrived(), which returns the Cancelled outcome with an empty port, ahead of the Unavailable check.

I'm putting the check in SelectPort and not in ChoosePort so that ChoosePort's step interface stays the same. The lambda in PortChoiceSteps only has to capture stopSignals. Because the order puts Cancelled before Unavailable, a stop counts as a cancel even when no selection would be possible anyway. A test should show that when a stop arrives during the search, no port selection view is created and the choice outcome is Cancelled.